Window-handle lookups are on the hot path of nearly every emulated USER call, but Find, Check, IsDesktop and Initialised are out-of-line functions in another translation unit. Even when the recently-used slot already holds the answer, each lookup pays for a function call. Make the common repeated lookup of the same handle cheap, without changing behaviour or the error each call sets.

Today Find is defined out of line. It rejects a null handle, hashes the handle into S().found through FoundSlot, and on a slot miss searches s.windows and refills the slot. It answers null for destroyed windows. Check wraps Find and sets ERROR_INVALID_WINDOW_HANDLE, IsDesktop compares against S().desktop, and Initialised tests g_state. All four are called constantly, so the call overhead dominates when the slot hits. I will move the fast path into the header as inline functions: the null check, the slot compare, and the destroyed test. Only the miss goes to an out-of-line FindInTable, which does the map search and refills the slot, so the header does not need the map. FoundSlot moves to the header with its comment that handles step by 4. I could inline the whole of Find, but that would drag the table search into every caller. Splitting at the slot hit keeps the inlined code small.

Initialised and IsDesktop can read g_liveState directly rather than going through S() or g_state. I should check that g_liveState is non-null exactly when startup has finished. Otherwise Initialised would change meaning. The hit path still has to return null for a destroyed window whose slot was cached. FindInTable must also leave the slot alone for unknown handles. Tests should cover a null handle, a stale handle after destruction, a slot collision between two handles, and Check setting the error only on failure.